The "is this character a path separator for this path style" check is written out separately in several places: one file keeps its own private helper, the PE property page keeps an identical copy, and the export-button code counts folder levels with its own lambda over the separator string. Each copy builds a std::string from the separator list on every call, and the copies could drift apart. I want one shared way to ask this question, usable from any caller, with behaviour unchanged for both Posix and Windows styles.

Right now this file's anonymous namespace has an isSeparator that wraps pathSeparators(style) in a std::string and calls find on it. rootLength, levelsOf and resolveDots all go through it to detect drive roots, network shares ("\\server\share\") and level boundaries. The PE property page has a word-for-word copy for relativeFlagOf, and folderLevels keeps its own separator string. The logic is trivial, but it is written three times, and every call builds a temporary string.

I plan to put a constexpr isPathSeparator(char, PathStyle) next to pathSeparators in the path header, defaulting the style to kPlatformPathStyle the way pathSeparators does. It returns true for '/' in every style and for '\\' only under Windows. That matches the strings "\\/" and "/" exactly, so results stay the same. I considered just moving the existing string-find helper into the header, but a direct comparison can be constexpr and needs no allocation. The catch is that the two forms now have to agree by hand, so a test should check that for each style isPathSeparator matches membership in pathSeparators.

In this file I drop the private helper and switch every call in rootLength, levelsOf and resolveDots to the shared one. The network-path condition gets a little longer and needs rewrapping. The other two callers change the same way, and folderLevels now relies on the default style. Tests should cover backslash being a separator only under Windows, '/' under both styles, and unchanged results for "C:\", "\\server\share\x" and plain relative paths.